During a folder sync, server files whose local cache copy has a name in different letter case get skipped as "same name in cache" even when nothing local changed. The check also slows syncs by scanning the whole folder for missing files. Only real local edits should be held back.

Right now SyncServerFolder skips any item whose decision is not kInStep when IsCacheNameInOtherCase reports that the cache file has a name in other letter case. It notes these as SAME_NAME_IN_CACHE. That is too broad. The only real danger is an upload. An edit in a file with the other-case name belongs to that name, either as a new file of the user's or as the copy of a twin listed elsewhere, and must not be pushed as this item. Every other non-in-step decision is stopped for no good reason. Those paths also ask IsCacheNameInOtherCase about names that may not exist locally, and looking up a missing name reads the whole folder, so a sync with many absent files gets slow.

So I narrow the condition to nDecision == kUpload instead of listing the decisions to exclude. That way the look-up runs only for changed files. The other decisions now carry on. I still need to check how they handle a cache file with other-case naming on a case-insensitive file system. Tests should cover three cases. A changed cache file with the other-case name is still skipped with SAME_NAME_IN_CACHE. A server item with no cache file goes ahead without being noted. An in-step item behaves as before.